When a Play List is left without saving, updating its file today rewrites the whole file from its item lines, giving each line a length and a fresh header, so lines the user wrote change. The file should keep what it says and learn only new lengths and, when it changed, the last played item. When the file is renamed outside, whatever remembers the old name should follow it.

Right now `UpdatePlayListFile(true)` reads the file, takes `PlayListFile::itemLines`, and hands them to `writePlayList(path, items, false)`. That composes a whole new file: every item line gets the known length or L=0, under a header naming the last played item. So even a file the user never saved is reformatted. The `diskItems`/`fromMemory` pair exists only for this path, so I can drop it: `writePlayList(path)` writes the list in memory, and the from-disk case calls a new `PlayListFile::update`. That function changes an item line only when a length is known that the line lacks, and touches "LastPlayed=" only when it is given. To know when it should be given, I keep `m_lastPlayedInFile`, set from `lastPlayedFor` when a list is opened. After a save it probably has to be refreshed as well, which I still need to check. A file that is gone counts as played elsewhere, so it is written again with the header alone.

`fileMoved` stays the entry point for outside renames. It now also emits `fileRenamed(from, to)`, but only when both names are non-empty and differ. A deletion (empty name) or an unchanged path emits nothing. Tests should pin down that untouched lines survive byte for byte, that L is added only where it is missing, and that the LastPlayed line changes only when the played item does.